Today every stored session record is folded from the write-ahead log back into data.db right away, on the writer's own path, so each Append waits for that checkpoint. The writer should not wait. Records should still reach data.db by themselves soon after they are stored, so that a copy or a moved data.db holds every record. That has to hold when the table closes, when the file is replaced, and after another reader lets go.

Right now Store calls db_.FoldLogBack() after every record. The writer pays for a checkpoint each time, and a reader holding an old view can make that work pointless. Open tears down writes_, st_ and db_ inline, and the destructor is defaulted, so nothing folds back at close except what SQLite does on its own. SQLite does not fold back into a file that was moved away. I want a LogFolder that owns its own connection to the file and checkpoints on its own thread. Store then only asks it to run and marks recordsStored_. A new Close() gathers the teardown that Open and the destructor both need. It resets folder_ first, because its connection must not be the last one on the file, or it could fold back or delete a log that by then belongs to another file under the same name. Close then folds back what is left if records were stored, and only after that releases the statements and db_.

StartFolder returns null in four cases: SQLite opened the file read-only, the file's identity no longer matches identity_, SQLite raises an error, or no thread can be had. In those cases records still reach the file at close or at SQLite's own checkpoints. The folder's connection has to read once before it knows about the log. I'll expose FoldsRun() so tests can wait on folds. Tests should check that a copy of data.db alone gets the records for the file opened, for a replaced file, and after a held reader lets go. They should also check that a moved file keeps its records.